Today canOpenURL says yes to any address with a well-formed scheme whenever a host opener is set. It never asks whether the desktop has a handler for that scheme. So an app that checks first, for example before offering an "appstream:" link, will offer links that go nowhere. canOpenURL should answer per scheme when the host can tell. openURL should still try regardless, because a sandboxed desktop may open what it cannot name a handler for.

At present canOpenURL checks that the address starts with a letter followed by letters, digits, "+", "-" or ".", then a colon, and returns whether m_opener is set. openURL first calls canOpenURL. I want canOpenURL to go further and ask the host about the scheme. I'll pull the scheme check into a static helper, schemeOf. It returns the scheme in lower case, or nothing when the address has no valid scheme, so "HTTPS:" is asked about as "https". canOpenURL then needs a scheme and an opener, and it consults an optional URLSchemeQuery. When no query is set, every scheme is taken to have a handler, so hosts that can't tell behave as they do now.

openURL must not go through canOpenURL any more. Otherwise a query that answers no would block an opener that could succeed. It checks schemeOf and m_opener directly. reset() also clears the query. The header declares the query type, its setter, the member and schemeOf. A headless host setter for allowed schemes probably builds on this. The test should pin several things: case folding, a refused scheme, that with no query every scheme counts, that openURL still reaches the opener for a scheme the query refused, the exact list of schemes asked for, and that canOpenURL returns false after reset.